Headless rendering cannot look inside a structure the way the interactive viewer can. The simulation box cannot be drawn, the frame cannot be cut to a slab, and species cannot be left out. A configuration's fit_view setting is also ignored. Batch renders should be able to do all of these, using --box, --slab NX,NY,NZ,OFFSET,WIDTH and --hide-species N,..., so that they match what the viewer shows.

Right now SetUpDrawing in render mode sizes the viewport and sets the output format. It applies a saved view when there is one and fits the frame only when options.fit is set. The interactive viewer now has a box outline, a slab cut and hidden species, and the view state saves and restores these. Render mode gives none of this a way in from the command line, and it ignores fitViewOnLoad. The options parser will fill options.box, options.slab with slabGiven, and options.hiddenSpecies. I need to apply them after the configuration and the view file are in place. The switches should add to what is already there, not replace it. So showBox only ever becomes true, and species are only hidden, never shown again.

The order is important. ApplyView replaces showBox, slab and hiddenSpecies completely. So the command-line settings have to go in after SetUpDrawing, in a separate step called from RunRenderMode. For the slab I build a SlabCut and pass it through NormaliseSlabNormal before setting it. The parser already rejects a zero normal, but the scene should still hold only a unit normal. For fitting, a saved view wins over fit_view, so I fit only when fit is requested or when there is no view and fitViewOnLoad is set. Tests should check three things: a view file still overrides fit_view, --box combined with a view file that has no box still draws the box, and --hide-species adds to the species the view already hides.